The corvanta command line cannot back up, list backups or restore the store. A user who scripts the app, or works without the window, has no safe way to snapshot the whole store or roll it back. Add `backup [FILE]`, `backups` (with JSON output) and `restore FILE`.

Today CommandLine::Command runs from Window and Add through Import and Export, then Help and Version. The only file-taking commands are import FILE and export [FILE], and they share the single `file` field. There is nothing that copies the whole store or brings it back. I want three new subcommands. Backup and Restore can reuse `file`: an empty value for backup means a new file in the backups folder, and restore needs exactly one file. Backups takes no file and only the json option. I extend the comment on `file` so its meaning for each command stays clear. Adding a new field would duplicate state that parsing already produces.

Beyond the enum, the subcommand table needs entries giving the argument counts 0–1, 0 and 1–1. run() has to dispatch to a separate BackupCommands unit, so this logic stays out of the main file. Restore should back up the current store before it replaces it. Tests should pin down the parsing: backup with and without FILE, restore rejecting a missing or extra argument, and backups accepting the json option.